The space view sometimes counts a hard-linked file more than once. Folder totals by category and the list of largest files are meant to count each distinct file once, however many names it has in the walked subtree. Today the check for "first name of this file" relies on an assumption about how file identities are numbered. When that assumption fails, a second name of the same file can be counted again, which inflates category bytes and repeats entries among the largest files. Each file should be counted exactly once in both, and unlinked files should always be counted.

Both `largestFiles` and `categoryBytes` walk the file runs of a node and skip repeat names with `files[i].identity == i || seen.insert(files[i].identity).second`. The shortcut assumes that a file's identity is the index of its first name. I don't think the loader guarantees that. It probably hands out identities through its own link table, so a name whose identity happens to equal its index is accepted without being recorded in `seen`, and a later name with the same identity then passes the insert and is counted again. The shortcut also fails to save work: every unlinked file whose identity differs from its index still goes into the hash set.

What matters is whether any other name shares the identity, not how identities are numbered. Once the inventory is loaded in `load`, I count names per identity in one pass and keep a per-file `linked` flag in `Data`. The count vector is sized by the file count and indexed by identity, which assumes identities stay below the number of files, so I need to confirm that in the loader. A helper `firstMet(i, seen)` returns true for any unlinked name. For a linked name it returns the result of inserting its identity into `seen`. Both walks then share one rule, and the set only holds linked files, which should be a small fraction.

Edge cases: a file with a single name is always counted, whatever its identity value. Among linked names, the first one met in walk order is counted and the rest are skipped, even when the names sit in different folders of the subtree. A name outside the walked node has no effect. Tests should cover two hard-linked names in one folder, counted once in `categoryBytes` (both the category and `kAll`) and listed once by `largestFiles`. They should also cover a linked name whose identity equals its own index next to its twin, which is the case that double-counts now, and plain unlinked files that are all counted.